The driver's player lookup keeps its own copy of the player.db handling: it reads and writes the file format itself and rewrites the whole file on every add. The same data also has a shared player database record. Seating by name should go through that shared database so there is one place that knows the file.

Today PlayerFile holds a path and a vector of CPlayer. Load reads the file, where a missing file counts as an empty list, and Save writes the whole list through a temporary file that is renamed over the old one. FindOrAdd returns the first match on first and last name, or adds a player with the clock's seconds as its id and saves. This duplicates what CPlayerDatabase in records/player_database.h probably already does, so the format logic lives in two places. I'll have PlayerFile wrap a CPlayerDatabase constructed from the data directory. Load delegates, and FindOrAdd searches and adds through the database. I'm not subclassing or exposing the database, because the driver only needs find-or-add.

Callers change in three ways. The constructor now takes the directory, not DIR/player.db. Players() goes away, and so does Save(). I need to check whether CPlayerDatabase persists on add or whether FindOrAdd must save explicitly. Tests should cover a missing file giving an empty lookup, a repeated name returning the existing id, and a new name surviving a reload.